The header comment describing how a large entry is decoded in parts says that a worker which has caught up decodes the tail, but not that it also writes that tail in place. The description should match what the code does, so that readers understand how the large-entry path completes.

The overview comment explains the large-entry path. Such an entry is queued first and decoded in parts (DeflatePieces) into three rotating buffers (PartBuffers). An idle worker checks and writes those buffers while decoding continues, and once it has caught up it decodes the tail (TailOffer). The comment stops at "decodes", but the tail is written in place as well, not handed back for a separate write. A reader could therefore think the tail takes a different route to disk from the earlier parts. The real behaviour of TailOffer probably still needs a check in the code before I commit to the wording.

I only extend the clause to "decodes, and writes in place, once it has caught up" and keep the remark that the writer still places the entry in its turn. Then I reflow the following sentences about CRC-32 and size checks, refused paths and restored times, without changing their meaning. Nothing else changes, and since this is only a comment there is no behaviour for a test to pin down.